The test suite is brittle in two ways. First, the full list of encoder arguments for a conversion (the -i, -bitexact, -vcodec xvid … -vstats sequence) is written out by hand in several test files. Any change to that command line means editing each copy, and the copies can drift apart. Second, several tests depend on fixed sleeps and hard wall-clock limits. These flake on slow or loaded machines, and they leave PATH changed if a test fails partway through. The tests should build the expected command line in one place, wait on real conditions, allow time limits to scale, and always put the environment back.

Right now the main-form job test builds the expected argument list inline for each converted file. The order runs input, fixed xvid flags, nine user settings in order (size, rate, video bitrate, aspect, channels, audio bitrate, sample rate, title, volume) with a fixed -acodec aac between video bitrate and aspect, then the psp muxer flags and the output path. The work-thread test, the encoder-commands test, the legacy command-line test and the end-to-end conversion test each hold their own copy of the same list. I want one helper, AvCommandLine::Conversion(source, settings, output), that every test calls. The nine settings go in as a QStringList in the same order the form's values list already uses, so this test can pass its values straight through.

There is one case the helper must not swallow. When the title box is empty, each file is given its own name as its title. I handle this in the test by copying values and replacing index 7 with the file's title before calling the helper. That keeps the rule visible where it applies, and the helper stays a pure formatter. I have to be sure that index 7 really is the title slot in values. The inline list used values.at(7) for "-title", so it is.

The timing problems are scattered. In outputFolderThatCannotBeMade, a qWait(200) stands in for "nothing will start later". The direct check is that no worker exists: TVideo2H264Thread::Running() returns nullptr. If no thread was ever made, no encoder run can show up later, so the sleep is not needed. In barMovesWhileBoxIsOpen, the box callback sleeps 450 ms and hopes the progress timer ticked. Instead I record the position, QTRY-wait until it changes, and then record it again. That tests the real claim, that the window's timer still runs while the box's call holds the job, without guessing a duration. The timeout goes through TimeLimits::Within(5000) so slow machines get more room.

For wall-clock limits, the close-stops-job check uses elapsed < 10000. I route that through TimeLimits::Within as well, and I switch to QVERIFY2 so that a failure prints the elapsed time. The work-thread stop test's grace limit changes the same way. Probably TimeLimits reads a scale factor from the environment. I need to confirm its default is 1 so that limits on a normal machine stay as strict as they are now.

In missingFfmpegStopsAddAndGo, PATH is saved and later restored by hand with qputenv. If the add click or pressGo fails a QVERIFY inside, the function returns early and PATH stays pointed at an empty folder for every later test. An RAII EnvironmentOverride scoped in a block puts it back however the block exits. The temporary directory sits in the same block, declared before the override, so the override's destructor restores PATH before the folder is removed. The box assertions stay after the block, because they only read what the fake desktop recorded.

The other files need the same kind of edits. The work-thread stop-while-box test holds a QPointer to the worker and waits for it to become null instead of sleeping. The shell hover test waits for underMouse() to become false. Each test file except the shell hover test adds the new includes. What the tests should pin down is unchanged: the exact argument list, including per-file titles when the title is blank; zero encoder runs when the output folder fails; the bar moving while a box is open; and closing finishing within the scaled limit.